Tests that depend on a file's age, such as staleness or cache checks, have no shared way to set a file's modification time, so each would have to work it out alone. Separately, the sanitizer build reports Fontconfig's lifelong allocations as leaks, and that noise hides real leaks in test runs.

The test helpers can write and read text files, but they offer nothing for setting timestamps. I want one helper that takes seconds since 1970 as a double, so a test can give a fractional time. I'll split the value into whole seconds and nanoseconds with std::floor and call utimensat on AT_FDCWD. UTIME_OMIT goes in the access-time slot so only the modification time changes. Passing 0 as the flags means symlinks are followed. If the call fails I throw std::runtime_error naming the path, which matches how the other helpers report failure. A test using the helper should check that the time read back matches, including the fractional part, and that a missing path throws.

For the leaks: Fontconfig keeps its configuration and font patterns for the whole life of the process, and Pango's font map holds on to them. LeakSanitizer then reports these as leaks at exit. Rather than add environment setup to every test run, I'll define __lsan_default_suppressions in the helper file with C linkage, since every test binary probably links it. It returns one rule covering libfontconfig.so. The rule is narrow enough that leaks in our own code still show up.